With no MIDI system on the machine, the "no MIDI system" alert comes back far too often. It appears when the Preferences window first shows the MIDI panel, or whenever a panel shows a setup and sends its program or controller changes, even when that setup's MIDI out is off. It also appears again after every MIDI restart (the panel's reset button, a document read). The alert should appear once for as long as no MIDI system exists, and only when a setup with MIDI out on actually plays a note.

Two things cause this. First, `sounds` counts every message except a note-off, or a note-on with velocity 0, as making sound. So program changes and controller changes, which go out whenever a panel shows a setup whether its MIDI out is on or off, count as sounding and lead to the alert. Only a setup whose MIDI out is on plays notes, so I narrow `sounds` to a real note-on: status 0x90, more than two bytes, velocity not zero. Note-offs stay silent as before. Second, `mainMidi` clears `saidNoSystem` on every start, so each restart that still finds no system says it again. I could keep the alert from stacking in the UI, but the right meaning is "said once while the state lasts." So I clear the flag only inside the `isAvailable()` branch, where a start has found a system again. I also update the comments on the flag and on `sounds` to match.

The alerts test needs rework. Showing the panel, a program change, a controller change and a note-off must all stay quiet. The first note-on raises one alert, and a later problem joins it. After the alert is closed, several dispose/start cycles, each followed by a note-on, must not bring the "no MIDI system" text back. One last reported problem should be the only text shown.